When the files in MUSIC don't match the song count in allsong.lst, the load fails with a message that tells the user to resync and to keep only songs in MUSIC. Finder leaves hidden ".DS_Store" and "._song" files there. These count as songs, but the user's file manager doesn't show them, so the user can't tell what is wrong. The message should also list any hidden files it found in MUSIC, by their path under MUSIC, so the user can find and delete them.

Today buildLibrary compares the number of scanned entries with the parsed musicNum and with the length of musicList. On any mismatch it returns countMismatchMessage(files, songs) and nothing more. The scan already counts dot-files as entries, so one ".DS_Store" is enough to make 4 files against 3 songs. The text about "no pictures, text files" doesn't help, because the user's file manager hides the culprit.

I'll add a paragraph after the existing message and leave that message untouched, so the current wording and its tests still hold. An entry counts as hidden when its filename, not its full path, starts with '.'. That means a visible song inside a hidden folder isn't flagged, since the folder isn't a file. I'll show the path relative to musicFolder(drive) instead of the bare name, because ".DS_Store" alone would look the same for every folder. The path goes through displayPath so a name that isn't valid UTF-8 prints in repaired form. Listing every hidden file could flood the message, so I'll name the first five in scan order. Past five I'll append ", and N more", with N being the count minus five. If nothing is hidden, the paragraph is empty and the message is exactly what it is now. The list uses fmt::join, so I need fmt/ranges.h.

Tests should cover these cases: no hidden files gives the plain message; hidden files at several depths are listed in scan order; exactly five are all named; seven give "and 2 more"; a non-UTF-8 name is shown repaired; a hidden folder adds nothing. The existing ".DS_Store" case also needs its expected text to include the new paragraph.